While a turn animates, the history strip and the undo/redo keys do nothing, because the window is disabled for the animation and its shortcuts go with it. A user who wants to take a turn back, or jump to an entry, has to wait for the animation to end first. Undo, redo and clicks on history entries should work during an animation: end it at once, then do what was asked. The strip should also show visibly when it has keyboard focus.

Today HistoryStrip::mousePressEvent holds the hit test inline: it loops over pieces_, checks the x range and productArea(), and emits goTo. During an animation the strip is disabled, so no mouse press reaches it. The form can only see the press through an event filter, and the filter then has to work out which entry was hit. I don't want a second copy of that loop, so I'm moving the test into a public positionAt(QPoint) that returns std::optional<std::size_t>. It returns nothing when there is no history, when the point is outside the product area, or when it falls between pieces. mousePressEvent and the form's filter will both call it. The form will route goTo, undo and redo through a path that stops the animation first and then acts.

The strip's focus is also invisible today, so paintEvent will draw a yellow frame in the marked colour while it has focus. That frame is painted before the !history_ return, and the QPainter moves above that return so the frame shows even with no history. FocusIn and FocusOut must trigger update(). I'll also reword the header comment. Tests should check that positionAt returns empty outside the area and in gaps, and the right position inside a piece.